The check that decides whether two files hold the same bytes opens them through the standard streams with a narrow path. On Windows those paths go through the ANSI code page, so a UTF-8 name outside it is reported as different. A folder or pipe passed as either side is not refused up front either. The check should accept the same UTF-8 paths as the rest of the program's file handling, refuse anything that is not a regular file, and still say "same" only when both files read fully and match.

Today `SameContent` opens two `std::ifstream`s in binary mode and reads 64 KiB pieces into `left` and `right`. It compares `gcount()` and the bytes, and ends by checking `eof()` and `bad()` on both. The narrow `std::string` goes straight to the stream, which is the encoding problem. Nothing checks what kind of file the path names. The shared file services already define the rules I want: UTF-8 paths, errno-style errors, and `platform::InputFile`, which refuses folders, pipes and devices without waiting on them. So I'll use it here and drop `<fstream>`, rather than patch in a path conversion and an extra stat beside the streams.

Because `InputFile` exposes `size()`, I can reject a size mismatch before reading anything. After that I rely on regular files returning whole pieces until their end. Each round reads the same length from both files. A `-1` from the first file, or any count from the second that differs from the first's, means "not the same". A read of zero means the end with every byte matched. Two empty files therefore compare equal, and a file that changes length while being read compares unequal. Tests should cover identical files, files of different sizes, same-size files differing in one byte, lengths that are exact multiples of the buffer, a missing path, a folder, and a non-ASCII UTF-8 name. The Windows backend probably needs a look to confirm its `Read` also returns full pieces.